A stored port is judged differently depending on where it is read. When the saved-connections list is read, a port of 0 counts as in range ("0 až 65535"). Connecting with that entry and reading the local server address both refuse it ("1 až 65535"). So a port of 0 passes one check and fails another. There should be a single rule for every stored port, 1 to 65535, and every refusal message should quote that same range.

Today Connect() rejects Entry.Port outside 1..65535 with its own inline comparison and a hardcoded "1 až 65535" message. ReadLocalServerAddress does the same for the value parsed from the registry text, refusing anything that is not a number or lies outside 1..65535 rather than narrowing it to quint16. ReadStoredEntries, however, checks for 0..65535 and says "0 až 65535". Because each place writes out its own bounds, they have drifted. A 0 reaches no server, so the list reader is the one that is wrong.

Rather than patching the list reader's literal, I'll put the rule in one place next to the saved-connection constants: two bounds, a predicate taking qint64 so both the int entry port and the uint file value fit without narrowing, and a helper that builds the "1 až 65535" text from the bounds. All three readers then call these, so the rule and its message cannot drift again. In ReadLocalServerAddress the !Number check stays, and the quint16 cast is only reached after the predicate passes. The messages keep their wording and only take the range from the helper. The saved-connection test should add an entry with port 0 and expect "mimo rozsah 1 až 65535". It should also update the existing 65616 case to expect the new range text.